The command-line runner's code for results and options is hard to read. Result rows and options use terse names like `full`, `dsiz`, `csum`, `izip`, `prot`, `inum`, `CB_hidden` and `Skipfolders`. Result columns are plain enumerators like `FRC_sett` that leak into the global scope. Anyone touching the TSV, JSON or empty-search output has to look up what each abbreviation means. I want descriptive, consistently spelled names for these fields, options and columns. Every output format, including TSV columns, JSON keys and empty-search lines, must stay exactly the same, and so must the column names saved in the list's settings.

Today the runner reads `ResultRow` fields by short names. `row.full` feeds the paths collector, the empty-search line writer and `fullName`. The TSV writer strings together `dsiz`, `csum`, `attr`, `full`, `izip`, `prot` and `inum`. The text model behind the printable export switches on `FRC_sett`, `FRC_path` and the other `FRC_*` enumerators of a plain global enum. `runEmptySearch` copies `CB_hidden`, `CB_hidfolders`, `CB_sysfolders` and iterates `Skipfolders` from `cli.options`. None of this is wrong in behaviour. The problem is that the names say nothing: `izip` means "is an archive member", `inum` is the row's place in its set counted from 1, and `csum` holds a CRC-32 or an MD5 depending on the comparison. I want each name to carry that meaning itself: `fullPath`, `diskSize`, `checksum`, `attributes`, `isArchiveMember`, `isProtected`, `memberNumber`. On the options side I want `includeHiddenFiles`, `includeHiddenFolders`, `includeSystemFolders` and `skipFolders`.

For the columns, the obvious choice is an `enum class`. The code argues against it, though. `data` switches on an `int column`, export settings keep `fields` as lists of plain column indices, and `sortAscending` takes an index. A scoped enum would force casts at every one of those sites. So I'll wrap an unnamed `enum : int` in a `ResultColumn` namespace. Callers write `ResultColumn::Set` or `ResultColumn::FullPath`, the names stop polluting the global scope, and the values still convert to int implicitly. The index order stays fixed, from `Mark` through `MemberNumber` to `Count`, since columns are addressed by that fixed index. `FRC_csum` becomes `Crc`, with a note that it may hold an MD5.

One edge I must not disturb is persisted state. The list's stored column names use the form's spelling such as "FRC_path", so the code that writes and reads those names must keep producing the old strings. It cannot derive them from the new identifiers. Likewise the JSON keys (`path`, `disk_size`, `checksum`, `in_archive`, `protected`, `item`, `archive`, `member`) and the TSV column order and cell values stay literally as they are. Only the C++ accessors change. The archive member name is still `fullPath.mid(archive.size() + 1)`, and the device, inode and links cells stay empty for archive members. While reformatting the JSON object initializer I have to keep every key paired with the same value.

The rename ripples outward. The `ResultRow` header changes, and its comments move from `FRC_*` tags to plain meaning. `ResultsModel::store` and its `StoredRow` fields follow, including the checksum-text side table. So do the tests that build rows and sort by column. The options struct and whatever loads and saves it also need the option renames. Any settings keys there probably must keep their old text too, which I still need to check.

Because this is purely mechanical, the compiler catches every missed field. Where old names survive as local variables or parameters, like the test helper's `inum` and `full` parameters, that is harmless, but I'll watch for shadowing or mismatched renames. The name written and the trailing-slash logic in the empty-search output must read `fullPath` in both places.

For testing, the existing export tests are the guard. The mixed list with an archive member, a protected row, a zero checksum, an invalid date and odd disk sizes should produce byte-identical TSV, JSON and print output before and after. A test should also pin down that the saved column names still read "FRC_…", so existing user settings load unchanged. Empty search output, including the added trailing "/" for folders, should stay identical.